The result-run benchmark reports only the longest gap between ticks of its UI timer, during both the query run and the copy measurement. When that number is bad, it does not say when the stall happened or whether the GUI thread was busy or waiting during it. That makes a stall hard to match against a profiler recording. I want an opt-in mode, set from the environment, that prints every long gap with its start and end on the monotonic clock and the processor time used in it. It should also print the run's own bounds. The default output stays as it is.

Today Run() starts a 1 ms precise QTimer. On each timeout it takes Clock::now() and the thread CPU time and records when rows first appear. It also folds the wall-clock gap since the previous tick into longestGap and the CPU delta into longestCpu. MeasureCopy has a similar ticker but tracks only longestGap and has no CPU figure. Both keep only the maximum, so every individual stall is lost. A long gap with little processor time means the thread was blocked. A gap full of processor time means it was working. The maximum alone cannot tell these two cases apart, or say when in the run the gap fell.

To line a gap up with profiler samples I need absolute timestamps that perf can share. If Clock is the steady clock, as the code probably assumes, then perf record -k CLOCK_MONOTONIC stamps samples on the same time base. Printing time_since_epoch() of lastTick and now in seconds then matches directly. I'll note that in a comment so the pairing isn't a mystery later. I'll also print the run's start and end in the same units once the run is done. That way the trace can be cut to the run window.

I'll control this with one environment variable, VANTREL_BENCH_GAPS, which users must set by name. I considered a command-line argument, but the program already takes a positional row count. Also, the PostgreSQL setting already comes from the environment (VANTREL_PG_ODBC), so another variable fits that pattern. If the variable's value parses as a positive number, that number is the threshold in ms. Otherwise the threshold is 30. An empty or non-numeric value should still turn tracing on at the default, which is why I check for presence separately from the atof result. The header comment describing usage needs the new variable and its default.

Inside the Run lambda, I'll compute gapMs once and use it both for longestGap and for the trace test, which uses a strict greater-than. The printed CPU figure is the same cpu - lastTickCpu delta that feeds longestCpu, so the two stay consistent. In MeasureCopy there is no lastTickCpu yet. I'll initialise one from ThreadCpuMs() before the ticker starts and update it on every tick, so the first interval is measured correctly. For copy gaps I'll keep the fixed 30 ms threshold and a "copy gap" prefix so the two phases are easy to tell apart in the output. Reusing the Run threshold there would mean passing it around for little gain.

Edge cases: with tracing off, the only extra work per tick is a branch, and in MeasureCopy one ThreadCpuMs call per tick. That adds very little overhead to what is being measured, and longestGap is still computed from the same difference as before. Printing happens inside the timer callback, so a flood of gaps could itself add latency. That is acceptable for a diagnostic mode that is off by default. The run-bounds line is printed after the wait for the exec thread to be released and before the figures are built, so it does not affect the figures.

This is a benchmark tool, not a tested unit, so I'll check it by hand rather than with a test. Without the variable, the output should be unchanged. With it set to a small value, gap lines should appear, each with an end time after its start, and fall inside the printed run bounds. With an empty value, the threshold should be 30 ms.